The command-line generator and the generate dialog each read the photo themselves, in different ways. They build the file path differently, so a picture may open in one and fail in the other. Their messages for an unreadable file also differ. Both should read and report the same way.

Today generateCommand calls cv::imread on photo.toStdString() with IMREAD_COLOR and throws pack::InputError if the result is empty. GenerateDialog::generate calls cv::imread on QFile::encodeName(photo) instead and sets job->error to its own translated text. So the two paths can disagree on paths with non-ASCII characters, and they word the same failure differently. That duplication is the cause, so fixing one side alone would leave the drift in place.

I will add generate::readPhoto(QString) beside fitPhoto and generatePair. It decodes with IMREAD_COLOR, which turns grey, paletted, 16-bit and alpha pictures into 8-bit BGR, and throws GenerateError when the result is empty. The command line then reaches InputError through its existing catch. I still need to check that the dialog's try block turns GenerateError into job->error. Tests should cover a path with non-ASCII characters, a file that is not an image, and a paletted or alpha picture coming back as three-channel 8-bit.